When no window of the program is on screen, a window opened then (the start-up window, the user choice, a box shown with the main window hidden) is still made as a dialog. It has no owner, so the window system keeps it above the program's hidden leader window instead of letting it behave as a normal window. Such an ownerless window should open as a plain top-level window. Once a window of the program is visible again and the same form is opened from it, it should go back to being a dialog owned by that window.

In this test, Boite opened from the main window is a dialog owned by main. After main is hidden, Show() on Boite gives it no owner, but nothing asks what kind of window it becomes. As a dialog with no owner, the window system ties it to the program's hidden leader window and keeps it on top. The fix is probably in where the owner is chosen. When no owner is found, the form should open as a plain Qt::Window. When an owner is found, it should be a Qt::Dialog. The type has to be decided on every Show, not set once when the form is first made. Otherwise the about box could open alone once and stay a plain window forever.

The test should pin down four things. Boite is Qt::Dialog while main is shown. Boite is Qt::Window with no owner once main is hidden. Question, opened while Boite is the last window shown, is a Qt::Dialog owned by Boite. After closing Question, hiding Boite, showing main and waiting for it to be active, Boite shows again as a Qt::Dialog owned by main's window handle. This covers the way back from a standalone window. The desktop dialogs and start-up tests check the same rule for boxes and start-up windows.